Two statements in the LV2 adapter run past the project's column limit: the clamped `fadeFrames` assignment in `instantiate` and the `nearest` computation in `PortValues::normalised`. Other files are being brought into line in the same sweep. These two should be rewrapped so that the formatter's check passes, with no change to behaviour.

In `instantiate`, the fade length is worked out from the sample rate and clamped to at least 1 and at most 1 << 20. That nested conditional is written on one line after `instance->fadeFrames =`, which makes the line too long. In `PortValues::normalised`, the linear scaling from the range's minimum casts a double expression to float, and it has the same problem. Both are layout issues only.

I'll let the formatter choose the breaks rather than shuffle the code by hand. So the conditional moves to a continuation line after the assignment, and the `nearest` expression breaks inside the multiplication, with the range difference indented under its operand. I won't bring in helper variables or restructure the clamp. That would risk a subtle change in the double-to-float arithmetic, which the preset tests compare exactly. Since nothing semantic moves, the existing tests should pass unchanged. The right check is for the formatter to report this file as clean.